The check command's help only mentions local layers (DIR/NAME), although layers can now live in an SQLite database. Its help and footer should say that a database layer can be checked too, and that the file-against-header comparison applies only to local layers, so users aren't misled.

Today the check subcommand describes its positional argument as "Layer (DIR/NAME)". Its footer says the files must match their headers, as if every layer had files. Other subcommands (cell get/set, pyramid, export, create) now document the form "DIR/NAME or sqlite:PATH#DATASET/NAME", so check is out of step. A database layer has no separate tile files to compare against headers, so that sentence in the footer is wrong for it.

I'll use the same help string as the other commands, so the accepted forms read the same everywhere. I'll reword the footer to limit the file comparison to "a local layer's files" and keep the rest as it is: level opening, tile reads, shared edges, min/max bracketing, one problem per line, exit status 1. Whether RunCheck actually skips the file checks for non-local refs still needs a look. A test should run check on a sqlite: layer and confirm it reports no file-related problems, and a help-text test could pin down the new wording.